The record layouts (animation commands, battle records, player rows, screen scale) are scattered under the battle directory, even though other subsystems read them too. They should live in one shared records area, so that any code can include them without pulling in battle headers.

This file reaches the battle record definitions through game/battle/anime.h, records.h and player.h, and through the row headers under game/battle/rows (anime, player, screen). The layouts themselves are not battle logic, but the battle path implies they are. In one header AfCommand and AfCommandTable are defined inline beside the frame-command handler declarations. That puts the command table layout in a header about handlers rather than in a records header. I am moving these into game/records, with row headers named for what they describe: anime_commands, battle, player, screen_scale. Then I am pointing the includes here at those new paths.

The risk is that the old headers carried declarations this file used without naming them. If a symbol no longer resolves, I include the records header that declares it directly, as several other files are doing for rows/anime_commands.h and rows/screen_scale.h. I would not keep forwarding shims at the old paths. Some files still include game/battle/rows/anime.h, so that header probably stays for whatever remains in it. I still need to check what it keeps. The test is a clean build, plus the existing tests that use AfCommandTable, the screen scale rows and the poly vertex rows, showing field offsets unchanged.